When memory runs out while a line is being added to the list box line store, the store can be left half-changed. A block's text may grow while its line ends or item data do not, and a failed block split can corrupt its lines. The list box then reports nothing, and the viewer opening a huge report crashes or shows garbage. An insertion that fails for want of memory should either store the line or leave every line exactly as it was. The store should keep working afterwards, so that callers can report the failure cleanly.

Today LineStore::Insert changes state step by step. It may push a new block and start entry, then insert text into the block. After that it appends to block.ends, inserts into block.data when the block carries item data, bumps m_count and shifts later starts. Finally it calls Split when the block exceeds kBlockLines. Any of these vector or string growths can throw std::bad_alloc partway through, leaving the text, ends, data and count out of step. Split has the same problem: it builds the second half and then shrinks the full block, and it still has to push the new block into m_blocks and m_starts.

Wrapping everything in a copy-and-swap of the whole store would cost far too much per line. Instead I make every fallible allocation happen before the first mutation. I reserve room for one more element, growing geometrically, in m_blocks, m_starts, block.ends and block.data when present. After that only block.text.insert can throw, and it comes before any other change. A leftover empty block at the end is the one acceptable trace. In Split I reserve the outer vectors and build the second half fully, including its ends and data, before touching the full block. If Split still throws, the line is already stored and consistent, so Insert swallows the error and the block just stays oversized a while longer. The list box then turns a bad_alloc into LB_ERRSPACE with LBN_ERRSPACE, and the viewer has to treat that as "too large".

The test should drive CAllocFailureScope with each failure point from 0 to 39. It should cover the first line, an append that starts a new block, an insert that splits a full block, and a split with item data. Each run must show either the old lines or the old lines plus the new one, with the data intact. The store must still accept an append afterwards, and both the failure and success paths must be reached.